The interpreter always runs with its fused instruction runs. There is no way to run a program with every instruction executed on its own, so tests and the fuzzer cannot check that a fused run behaves exactly like the plain instructions it replaces. That matters more now that new, more involved runs are coming.

Today Interpreter::execute hands the code to decodeCode. Decoding always fuses common runs and threads jumps, and nothing on Machine lets a caller turn that off. I am adding more runs: a local step followed by a compare-jump, a float run chained onto a second float arithmetic, and an indexed store of a constant into a global. Each has its own fast case that falls back to plain when types or room don't fit. The risk is that a fast case quietly disagrees with the plain path, for example on int wraparound, a char counter, a string left operand, or an index past the array. The surest check is to run the same program both ways and compare the outcome, the errors and every global cell.

I'll keep the switch on Machine as a plain bool, m_fusedRuns, defaulting to true, with a setter setFusedRuns. The interpreter passes it on to decodeCode. An alternative is a global or build-time switch, but that couldn't put both modes side by side in one test process. With the switch off, every entry stays plain, with no jump threading either, so the reference path is the bare instructions. The tests should run each program both ways and require matching results. They should also assert that the fused decode reaches the named run, so the table keeps covering what it was written for.